Skins cannot play audio or video: there is no "media" object and no play, pause or stop actions, only the flash player. Skins need native media playback, and the multimedia backend has to be settled at startup, before anything multimedia-related exists.

RunReader in this file sets Qt::AA_ShareOpenGLContexts before constructing QApplication. Its comment notes that the movie player's web engine is loaded later as a module and wants shared contexts from the start. Nothing here picks a multimedia backend. The player types are gaining a media object, TSkMedia, registered under "media", with media_load, media_play, media_pause and media_stop actions. Qt Multimedia probably fixes its backend when the first multimedia object is created, so the choice has to be made earlier. I will call ChooseMediaBackend from players/QtMediaBackend.h right after the attribute and before QApplication. Choosing it lazily when the first TSkMedia is built would risk some earlier multimedia use locking in a default backend.

The include and that single call are all this file needs. What the chooser actually does, probably setting an environment variable, still needs a look. A test should pin down that the backend is set before any media object is constructed, and that a skin with a media section loads and plays.